The item list's sort order is passed around as a bare int, with 0 and 1 meaning ascending and descending. That lets callers pass any number. The sort order, and the display mode kept in the global view state, should be carried as their own named kinds throughout, so that only valid values can be used.

GridQuery holds sortOrder as an int defaulting to 0, and chooseSort takes an int order. GlobalVars also keeps SortOrderAll, SortOrderLookup and DisplayMode as ints, even though SortOrders and DisplayModes enums already exist beside it. So the Sort dialog's choice, frmmain::sortChosen, the test helper sortBy and ItemListModel::load all pass raw integers, and nothing stops a value like 2. I am switching these to the SortOrders type, with Ascending as the default in place of 0. The enum definition moves out of the globals header, probably to somewhere the model and field code already include, because ItemListModel needs it without depending on GlobalVars. Callers that pass 0 change to Ascending.

Tests that build orders from loop ints, such as loadIds, convert explicitly with SortOrders(sortOrder). The cell-text test should attach a QAbstractItemModelTester. It should also check that resort with Descending by Name reorders the rows and clears a selected row.